When a verified update's read-back is refused by the part's code read protection, the user gets only the generic read-failure message. The message should also say that the device's code read protection is refusing the command and how to proceed: update with --reset or erase the flash some other way.

The parameterised ReadFault cases feed injected faults into the read step and expect a particular message. Today the "read=status:19" row, which stands for code read protection, expects plain msg::readFailed, exactly like the garbled-status row. The production side now recognises the protection refusal in expectReply, but only when the update goes beyond the specified one (reset, turbo or verify). Without reset, it appends msg::protectionNamed to the step's own failure text. With reset, it throws CodeReadProtected instead. These cases probably run with verify on, so this row's expectation has to become readFailed followed by protectionNamed.

ReadFault stores its message as a string_view, so the concatenation needs storage that outlives the parameter list. I'll build it once at namespace scope as a const std::string named readRefused and point the row at it, rather than change the struct's field type for every row.

The other rows must keep their plain messages: the status-1 garble, the hangup and the short checksum. That shows the refusal check fires only on the exact status 19 reply, and the test should keep pinning that down. Whether the reset path's behaviour is covered elsewhere still needs a look.